The per-string translation checks misjudge real translations. They report things that are fine: "%" used as a percent sign, date formats that are rewritten, braces in prose, single words such as "Lasso" kept as they are, and locale number formats. They also miss or overrate things that matter: plain printf markers in a different order, a colon added to a label, and a change of marker width that the program survives but that is still reported at full severity. Numbers and markup need their own checks. The consistency check should treat texts that differ only in accelerators or in how the ellipsis is written as the same.

Today the string-check cases all assume that a finding's severity is the one its check kind has in the catalog: the loop compares each finding's Severity with FindCheckKind(f.Id)->Severity. The Identical cases expect "Lasso" and "Text" to be reported as the native text. The end-punctuation case NativeEndsWithALetter expects nothing when the translation adds a colon to "Opacity". Those expectations describe the rules I am changing. A single word is often the same in the target language, so flagging it mostly produces noise. A colon added to a plain label changes how the program shows it, and that is exactly what should be flagged.

Some findings are real but less serious than their kind. Examples are "%5.2f" becoming "%.2f", a grouping flag added with "%'d", a named marker repeated, or a paragraph break moved or added where the native text has none. The checks should report these as warnings, not at the catalog severity. I could add a separate test for severities, but the cases already carry everything else. So I am giving TQMStringCase an optional severity, which falls back to the catalog's, and having the loop use value_or. Existing cases keep working unchanged. For the downgraded ones I have to spell out the fields before it: complete true, empty flags, empty comment.

The placeholder cases need to cover where "%" is a sign and where it is a marker. A "%" before a space, at the end, or after a number is prose. So is "%-encoding", a flagged conversion followed by a letter. "%sx%s" is still markers. A word glued onto a conversion letter, as in "90%ige", is not a marker. Braces around a comma list are prose, while "{new_version}" is a name. Plain markers that are swapped must be reported with a hint to use numbered ones, and reordering them with %2$s/%1$d is fine. When a plain marker is lost I want the count message, not an order complaint. That holds whether the last or the first one goes. A date format rewritten with strftime letters should pass.

For numbers, the check should accept other decimal and grouping separators, a different order, single digits written as words, dates and lists with other punctuation, and the digits inside markers and entities. It should still catch "Squares10" losing its 10, and "10 20" merging into "1020". For markup, tags may appear in any order, a tag name may change case, "<br/>" and "<br>" are the same tag, and attribute quotes may change style. A dropped tag, a changed link, or a lost entity is reported. Comparisons like "a <b or c>" are not tags, and tags added to the translation are allowed. For Identical, capital codes, numbers with units, short words and short capitalised names stay allowed, while a phrase or a sentence is flagged.

For the consistency check, I am adding ComparableText, SameComparableText and ComparableTextHash to the header. They drop accelerators, read "&&" as "&", and fold "\u2026" to "...". "&amp;" and a lone trailing "&" must survive. AcceleratorOf should skip "&amp;" as well. The project checker groups strings by this hash instead of OValueCRC, so its tests shift. "&Save" now joins "Save", and String-10 gains an end-punctuation finding first. The accelerator clash check becomes limited to groups marked as menus, which needs the ignores object passed in.

The tests should pin down each message text exactly, the warning severity for the downgraded cases, and that SameComparableText and the hash agree with ComparableText on every sample. They should also check a few texts that must stay apart: "Open" against "Open.", "&Open" against "Open&", and "Fonts && Colours" against "Fonts Colours". And "Open" should not hash like "Open...".